Reading a large access journal currently happens in a single call, so the window freezes until the whole file has been read. The reading should be able to run in slices, leaving the interface free to stay responsive and show progress between them. Lines that cannot be read as passages should also keep their original text, so they can be shown to the user as they appear in the file.

Today `scanJournal` does everything in one loop. It strips the BOM, checks for UTF-8, decodes into a local `converted` string, and takes the separator, line end and columns from the first non-empty line. It then calls `onRow` for every later non-empty line, keeping `at`, `cells`, `line` and `i` as locals. Nothing lets a caller stop partway, so a large file blocks whoever called it. I plan to turn that loop state into members of a scanner. The constructor does the decoding, and `next(budget, onRow)` reads every line that starts within the next `budget` bytes, always at least one, and stops on a line boundary. `scanJournal` then becomes a loop over `next` with an unlimited budget, so existing callers keep the same behaviour. Copying has to be deleted, because `m_text` can be a view into `m_converted`, and a copy would leave the view pointing at the old object's buffer.

For the budget arithmetic, the stop position must be clamped so that adding `budget` to `m_at` cannot overflow when the caller passes npos. A budget of zero must still make progress. `JournalLine` also needs the raw line text (`piece`), so that the reader can keep an unreadable row's line as it stands. Tests should check that reading with small budgets gives the same rows, line numbers and shape as a single pass, including with CRLF line ends, a header with no line end, and cp1252 input.